The unit list in the main window is a QListWidget, and it keeps a separate item for every entry. With thousands of units this costs a lot at every start. Each name also goes through a collator to be sorted, which adds more time. The list should show the same rows, in name order, without this cost. The test helpers that find, click and right-click rows by their text must keep working after the list stops being an item widget.

The test fixture's helpers are written against QListWidget. The row function calls findItems and returns a QListWidgetItem pointer, or nullptr when no match is found. clickRow scrolls with scrollToItem and clicks the centre of visualItemRect. The right-click helper also aims at visualItemRect. Tests check selection through the item's isSelected. None of this exists once the list view is backed by a model and no longer by items, so the helpers have to speak in model indexes.

I'll have row query the view's model with match, starting at index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit count of -1. That way every match is returned, and the existing check that exactly one row carries the text still catches duplicates. Returning a QModelIndex means an invalid index replaces nullptr, so callers switch from ASSERT_NE against nullptr to checking isValid. clickRow keeps its shape, using scrollTo and visualRect in place of the item versions. Because an index has no isSelected, I'll add a small isSelected helper that asks the view's selectionModel.

The empty-text case still matters. The unnamed row found by row(QString()) has to match on an empty display string, which the model's DisplayRole should give for a blank name. The QListWidget include goes. The callers elsewhere in the tests, and the screenshot tool that also looked up "Lab rack" with findItems, need the same conversion. The tests should keep pinning down that row text, marks, selection on right-click and clicks behave as before.